The configuration check reviews the DKIM keys in the global settings with empty resolver options. It does not use the DNS resolver the installation has configured, so its findings about published keys can disagree with what the running system sees. The check should use the configured resolver.

Today Check reads the global settings inline as the first argument to CheckDkimKeys and passes `{}` as the second. That is a default-constructed set of resolver options, so any lookups the key check makes ignore whatever resolver the installation configures. An administrator with a custom resolver could then get a clean report, or a false complaint, that does not match what delivery will meet.

I will read the GlobalSettings once into a local and derive the resolver options from it with ResolverOptionsOf, which lives in the transport settings header. That header has to be included here. Reusing that helper, rather than building options by hand in this spot, keeps the check and the transport agreeing on one interpretation. The problem prefix and the output format stay as they are. A test should set a non-default resolver in the global settings and confirm that the DKIM check queries it.